When the generation run executes a statement the Firebird server takes a long time over, the window freezes. It stops repainting and the "Fechar" button goes unheard until the server answers. The window should stay live and responsive during those waits. Errors should still reach the caller as they do now, and the attachment must never carry two calls at once.

Today every server call runs on the caller's thread, so a long SELECT or INSERT blocks the event loop for its whole duration. The client library lets an attachment pass between threads as long as only one call is in flight. So I move the call itself to a helper thread owned by a scoped guard, and the calling thread runs a callback every slice while it waits. The alternative is sprinkling repaint calls through the code, as the generation code already does with PermitirRepintura. That cannot help while the thread sits inside the server.

In this header I declare internal hooks in a detail namespace. ServerCall runs one call, through the guard's helper when there is one. AwaitCallInFlight lets statement free, transaction start, commit and rollback wait for the call already on the attachment. This matters because the callback can start a statement from a window event, and that statement then runs on the calling thread, which must not overlap the helper's call. CallBackWhenDue calls back between fetched rows. The edge cases are an exception raised in the callback, which lets the in-flight call finish and then propagates; nested guards; and the layer timing, which must not count callback time. Tests should pin errors arriving late, the callback being called during a long count, and a statement run from inside the callback.